Full screen on the display switch misbehaves in several ways. The engine counts any "restored" state change as confirmation that full screen is on, even when the window system has not gone full screen. In fit mode, a script's own zoom and offsets do not combine properly with the full-screen scale, and the result differs depending on whether the zoom was set before or after switching. Leaving full screen can leave the window somewhere other than where it was, and then that wrong place gets saved. Games that zoom or move the screen need this to work.

Today the display-mode handler sets is_fullscreen as soon as a WM_SIZE with SIZE_RESTORED arrives after a toggle. Nothing checks that the window system has actually put the window in full screen, so a state change that belongs to something else is enough. I want the handler to ask the backend. The GTK backend can answer by reading GDK_WINDOW_STATE_FULLSCREEN through a new window_is_fullscreen. The headless backend needs a matching knob, fullscreen_pending, so a test can send a confirmation while the switch is still in flight, check that it is ignored, and then send it again once the switch has landed.

The fit path (type 1) is the bigger problem. The existing tests fake a script by calling view_offset_set with fullscreen_offset_x/y. That sidesteps how the game's zoom and offsets combine with the full-screen scale. I want one composition that gives the same answer in either order. For 640 x 480 on 1920 x 1080 the scale is 2240 per mille. The page centre must stay at 960,540. 100 page pixels at zoom 1.5 must span about 336 window pixels. The script's offset must be scaled too, so (-60, 120) moves the centre by about 134. When the window system hands over the whole monitor, one paint must cover every pixel: black outside the game screen, white inside. Going back to the window must restore the game's own view, where zoom 1.5 shows 100 pixels as 150. I will drive this through the script built-ins themselves, screen_set_zoom and screen_set_offset via builtin_call_named, rather than internal setters. The test fixture therefore needs a main window, a data folder, and a script thread, and its teardown must free those and reset geometry, graphics state and the registry store.

Leaving full screen should move the window back to where it was before. The window system may leave it at 0,0. Also, work_area_fit may have recomputed the rectangles while in full screen, so the saved position has to survive that. After the switch back, save_window_state should write WinPosX/WinPosY as the original place, 241 and 229 in the test, and not the corner.

Two smaller points. When the debounce runs from the moment of the switch, a second Alt+Enter 999 ms later is dropped and F4 at 1000 ms goes through. The test should step the fake clock with exactly those values. Also, after an interpreter run, display_mode_reapply should push the window's current state through the switch hook again. In the window that value is -1.

I also want the screen-geometry built-ins covered as a table, each row starting from a fresh white front page:
- Zoom about the page centre.
- 1.5015 rounds to 1501 per mille, made even; 1.0015 does not move a point.
- Offsets shift the picture.
- screen_set_view, with and without an origin, blanks the front page.
- screen_set_window_zoom resizes the client to 1280 and centres according to its per-mille arguments.
- The window zoom's re-centring adds to the script's offsets only when the game env sets IGNORESCREENMODE.

Finally, get_fullscreen_width/height should return the 16:9 monitor for 1600 x 1080 under widescreen preference 2, and a forced width set with fullscreen_width_set should win.

The existing tests that sent WM_SIZE directly should switch to a confirm() helper, so every confirmation goes through the same path. The old fit test is replaced by the composition test, which covers everything the old one checked.